Excluding a folder on a specific volume (a mask starting with "/") resolves that volume with its own stat-based walk. That walk can disagree with the rest of the volume handling, so such exclusions may miss. Volume resolution should come from one place, and device numbers should agree everywhere.

Today `platform::volumeRoot` in this file takes the nearest existing ancestor of the path. It then climbs parents while `st_dev` stays the same and returns that directory along with the device. It is a second, independent idea of "volume", separate from the volume code in `Volumes.h`. Device numbers also disagree: `statAt` builds `device` as major shifted by 32 OR minor, while `volumeOfFd` returns the real `st_dev`. A device taken from one can therefore fail to equal the same volume's device taken from the other. I'll delete this helper and its declaration, along with the Qt includes that only it used, and point `ExcludedMask` at the `Volumes.h` `volumeRoot`. The device will come from `fileStatus` on that root, and `statAt` will use `makedev` so every path yields `st_dev`.

Edge cases: the other root probably carries a trailing slash, so I chop it. That way "/" still becomes an empty mount point and the folder splitting keeps working. If `fileStatus` fails, the device stays unset. I still need to check whether anything else calls the old helper. A test should pin an excluded mask on a mounted volume, and check that `statAt` and `volumeOfFd` report the same device for the same volume.